The comments in the IdleWindow test that ticks rarely until something is repainted no longer match how the idle window behaves. They describe its timer and repaint behaviour too loosely or too strongly. They should state what actually happens, so readers are not misled about what the test checks.

The first comment says the window's ticks stop once it lets its image go, three seconds after its last paint. That implies the ticking simply ends. In fact one more tick fires at the moment the image is released, so I reword it to say the ticks stop bar that one. The assertion itself stays as it is: runMessageLoopUntil keeps sampling timerFiringsPerSecond (0.5) until it reads 0.0. A single release tick inside one sample only delays the condition and does not fail it, which is why the test code needs no change.

The second comment claims that, with the ticks stopped, nothing else would paint the window. The test only checks that window.paints rises after window.repaint(), not which path does the painting. I can't back that claim from here, so I shorten it to "A repaint wakes it". Only comments change, and the expectations stay exactly as they are.